The skeuomorphic switch redraws its whole track every time it repaints. That means the gradient fill, the markings, the inner shadow, the outline and the metal knob are all rebuilt, even when nothing has changed. The same thing happens on every frame while the knob slides or stretches. With many switches on screen this costs a lot, and it is out of step with the other themed controls, which now reuse pictures they have already drawn. I want the switch to look exactly as it does now, but to stop repeating work that gives the same result.

Today `SkeuoSwitch::paintEvent` runs inside `paintWithOpacity` and calls `track().paint(target, trackFrame())` every time. `SwitchTrack::paint` does everything in one pass. It fills the pill, paints the markings, adds the inner shadow and strokes the outline. Then it works out the knob span from `onAmount` and `heldAmount` and calls `MetalKnob::paint` inside the same save and restore. None of that output is kept, so a switch that sits still repaints all its vector work, and an animating one repaints the unchanging parts on every frame.

The shared `LayerCache` already serves the gel button, the metal key, the lamp, the number field and the odometer. I want the switch to use it too. Caching the whole track is only correct when the picture depends on nothing but the widget's size and a few discrete values. That holds when `onAmount` is exactly 0 or 1 and `heldAmount` is 0. For that resting case I key the picture on "SkeuoSwitch" plus `onAmount`, sized to `rect()`, and draw it in one call.

While the switch moves, I need the face and the knob as separate pieces. So I split `SwitchTrack::paint` into `paintFace`, which covers the track up to the outline and restores the painter, and a `knobFrame` helper that returns the knob rectangle from `knobSpan`. `paint` keeps its old result by calling `paintFace` and then `MetalKnob::paint(knobFrame(frame))`. The order is the same as before, except the knob is now painted after the face's restore and not before it. That looks harmless, but it is worth a quick check that `MetalKnob::paint` sets its own render hints. The face still depends on the light's level. So I cache it under "SkeuoSwitch.face" only when `onAmount` is 0 or 1, and in between I paint it directly.

The knob can be reused whenever it has its natural width, `SwitchGeometry::knobSize`. It looks the same wherever it has slid to, so I key it only as "MetalKnob". I draw it into a rectangle padded by a new `knobShadowRoom` of 3 on every side, plus 2 more at the bottom, so its shadow is not clipped. I pass the trailing flag to `draw`, which I take to make the picture movable across positions; I should confirm that against `LayerCache`. When the knob is stretched by holding, its width changes and I paint it directly.

I could have keyed one picture on the continuous `onAmount` and `heldAmount` values. That would flood the cache with entries used once during each animation. Splitting the work the way the gel button and the metal key now do keeps the cache small. The knob key leaves out the frame size, which assumes `knobSize` and the knob's look are fixed for every switch. The resting key leaves out the widget size, so probably `LayerCache` accounts for `rect()` itself; that still needs a look. Disabled opacity is applied outside the cache by `paintWithOpacity`, so it does not belong in any key.

A test should check that the cached resting output matches a direct `SwitchTrack::paint` at both 0 and 1. It should also check that a knob drawn mid-slide at natural width matches a direct paint at that offset, with the shadow intact on all edges. Finally, it should check that stretched knobs and intermediate light levels still render correctly without going through the cache.